The main window exposes its internals as public fields. The generated form is reachable as a public member named ui, and the configuration folder and button-configuration file are plain public data. Any code can reseat or overwrite them, and the tests depend on that layout. The form, the config folder and the buttons file should stop being public data members. Tests and other callers should reach them through the window's accessors instead. Today's checks on tab captions, the Send caption, loading and saving memo files, and settings must keep passing with unchanged expectations.

Right now the send-text-file tests reach straight into the window's public ui pointer. They use it to switch the page control to TabSecond, to read tab captions through PageControl1's tabText and indexOf, to read and set ButtonSend's text, and to pass MenuLoad or MenuSave into MenuLoadClick and MenuSaveClick. The other test suites do the same with PanelRight, PanelBottom, ReceiveMemo, the labeled user edits, HexaMode, CaptureLabel and so on. The settings test also reads the ConfigDir field directly. Every one of these tests therefore depends on ui being a public member. That is the thing I want to take away.

I'm moving the form behind an accessor on the window, form(), and turning the configuration folder into configDir(). The field itself then becomes private. The window class and its header change in other places. In this file the work is only about callers. Every w->ui-> becomes w->form()->, and nothing else in this file changes. I probably also need to switch ButtonsConfigFile to an accessor for the settings test, and that needs a look where it is read.

I want an accessor rather than a set of narrow per-widget getters such as tabText or sendCaption on the window. The tests touch dozens of widgets across the send, fit and settings suites. A getter for each one would bloat the window's interface just to serve tests. A single accessor returning the form keeps the call sites almost identical and still stops outside code from reseating the pointer. The fixture's own helpers, toSecondTab, tabText and sendCaption, already wrap the most common uses. Keeping them as thin wrappers over form() means the test bodies stay readable.

The accessor has to give mutable widgets, not read-only ones. The tests write through it: ButtonSend->setText("untouched") and setText("stale"), PageControl1->setTabText(0, "Main"), and setCurrentWidget on the tab control. The fixture's tabText and sendCaption helpers are const members. w is a smart pointer, though, so the constness of the fixture does not reach the window, and form() can be a plain non-const member. Call sites that pass widgets into slots, like MenuLoadClick(w->form()->MenuLoad), need the same pointer types that ui gave, so the accessor should return the generated form type unchanged.

Some cases need care. The failing-save test wraps MenuSaveClick inside EXPECT_THROW, and a nested call there must still compile as one expression. It does, because form() is just a function call inside the argument. The tests that reset w and open a new window only ever call form() on a live window, so no stale form pointer gets cached across windows. The long-text loop resets the tab text through the form on every pass, and that keeps working the same way.

No expectations should move. The tests must still pin down a few facts. After a load or a save, the active tab is named after the file stem, as with "init", "short", "gone", "a.b" and "keep". The Send caption follows as "Send …". A cancelled dialog leaves the caption and the memo untouched, and a failed save still refreshes the caption to "Send Main". If all of these hold once the tests go through the accessor, the encapsulation has not changed behaviour. The compiler will flag any caller that still reaches for ui once the field is private, and that is what guards the rest of the project.